kravik handles several file and command-line failures badly or quietly. When a fix run leaves the design unchanged, `--output` gets no file at all, so a script that checks the output next finds nothing there. Standard output or a log that cannot be written, for example on a full disk, goes unnoticed. An empty path or a misspelt command gets no clear message. An output that is a folder or a named pipe is not refused up front. Each of these should fail with its proper exit code and a single line that names the file or argument and gives the reason. A fix run that fails should save nothing.

The fix-mode test today asserts that an unchanged design leaves the folder holding only `design.json`. It treats "no output, no backup" as one rule, which means `--fix --output out.json` on a clean design writes no `out.json`. That is the wrong contract for a pipeline that runs check on the output next. The rule I want is narrower. An unchanged design is never written back onto itself, and gets no backup, but an `--output` that names another file always receives the design. I pin down "onto itself" with a path spelt `dir/./design.json`, so the comparison has to be by file identity and not by string. The case then writes to `out.json` for real and runs a plain check on it, expecting the clean log. The nets test elsewhere moves the same way: when the back end refuses every repair, the output holds the design as it was.

Exit codes are the larger part. I give `ExitCase` two optional fields: the expected first line of standard error, and a file to send standard output to. Standard output needs a separate runner, `RunKravikWithOutputTo`, which spawns with stdout going to a path such as /dev/full and captures only stderr. The operational cases (code 8) are these. An output that is a fifo or a folder is "not a regular file", for check and for init alike. An output in a missing folder is "cannot write: No such file or directory". A log on /dev/full, and standard output on /dev/full for check, list-tests, stats and even `--help`, give "cannot write: No space left on device", with "standard output" as the name when stdout is the target. The existing rule for code 8 still applies: exactly one line and no log on stdout. At the end the temp folder must hold only the fifo, which proves no partial output or log was left behind.

Catching a full stdout means the failure has to be seen at close. Buffered help text or a log may only be flushed when the stream is closed, after the command has already returned its code. So `main` wraps the real work in `Run`, then finishes stdout through the same log-closing path used for `--log` files, and reports an operational error if the close fails. Two exceptions matter. If the run already failed operationally, its own message wins. And a stdout that was closed by the caller and never written to (EBADF with nothing pending) is not a failure, otherwise `kravik ... >&-` would become an error for no reason.

The usage cases (code 16) are these. An unknown command, both `chek` and `help nosuch`, gives "unknown command '…'". An empty path for DESIGN, `--output`, `--log`, `--filter` and `--constraints` gives "the path is empty" and names the argument. Empty paths should be rejected at parse time, so each path option gets a `NonEmptyPath` check in the command-line setup. The maintenance commands need it as well as check.

`--log` and `--output` naming the same file currently sits among the "would destroy an input" cases. It is really a mistake in the arguments, not a danger to an input, so I move it to code 16 with the message "--log and --output name the same file". It must be found through `/./` spellings, and also when the shared path does not exist yet (the init case with a missing folder). That case shows the check cannot rely on the file existing. It probably has to compare normalised paths when there is nothing on disk to compare by identity.

Alongside this, plain kravik should list the commands on standard output, and an unknown command should list them on stderr. `kravik help [COMMAND]` should print exactly what `COMMAND --help` prints. The Ctrl-C stop moves to its own exit code, 32, so it is no longer confused with a file error. Those tests live in the overview and interrupt tests.